When a person's calendar is deleted on the CalDAV server, sync stops with an error that only says the calendar is gone. The user gets no hint how to recover, and may fear the plans are lost. The message should tell them how to get the calendar made again and reassure them that nothing here is lost.

Today CalDav::listing sends a depth-1 PROPFIND to the calendar. On a 404 it throws a SyncError saying the calendar is no longer on the server, and it stops there. The way back already exists: confirming OK in Options, Household Sync, or running --sync-account again, goes through connectProfiles, which makes a missing calendar. Alongside this, connectProfiles will drop a profile's old syncstate rows when its calendar href changes, so every plan is sent to the new calendar. So the message can truthfully promise that the calendar is made again and that the local plans are all kept. I only reword the 404 text. The leading "no longer on the server" phrase stays as it is, because the integration test matches it.

Adding a silent recreate inside listing would be tempting, but a sync step should not make calendars behind the user's back. The account step is the place where calendars are created. The test should drop the calendar on the peer and check that --sync-now exits with code 1 and the error text. Then it should rerun --sync-account and see "(made)". A last sync should report both plans, the dose and the visit, sent with none taken.